The value index can list the entries whose keys fall in a range, but it cannot answer the cheaper question "is there any entry with a key in this range?" without starting a full visit. The interval list's add logic needs that yes/no answer, and it should accept the same key-range description those rules already use rather than loose low/high pairs. The tree's node-level interface is also being reshaped, and the index has to keep working with it. Every range (empty, reversed, NaN bounds, signed zeros, or spanning a leaf boundary) must give the right answer.

Today the value index offers `each(key_lo, key_hi, at_least, bound, f)`, which walks the tree through `visit` using the per-node summaries. It offers nothing that just asks whether a key range is occupied. It also has a private `find(id)`, which takes the leaf from `tree_.leaf_of(id)` and scans its ids for the slot. Its Columns `add` hook takes the entry plus a `before` and `after` pair that it never reads, and `insert(place, e)` passes `reals::nan` for both.

The tree layers below are changing. The entry and its neighbouring bounds now travel together as one placed record through `tree_shape::insert` and into each Columns `add`. `leaf_of` becomes `locate`, which returns the leaf and slot together. So `add` takes the placed record and pulls `e` out of it. `insert` builds the record with NaN on both sides, as it does now. `erase` and `set` call `tree_.locate`, and my own `find` goes away because it would only duplicate `locate`.

For the occupancy question, I could run `each` with `at_least` false and a callback that returns false on the first hit. But that goes through the summary-driven `visit` and may touch several subtrees. Keys are ordered, so one root-to-leaf descent answers it. I descend with `children_to(inner, keys.from)` at each level and land in the leaf whose range covers `from`. I count the entries with key below `from` using `count_first`. If one remains in the leaf, the answer is whether its key is at most `keys.to`. If none remains, the first key of `l.next` is the smallest key at or above `from`, so I compare that one instead.

The edge cases come from reading the comparisons exactly. An empty index should reach a leaf with `n` zero and no next leaf, and answer false. That depends on the root being an empty leaf then, which I should confirm. If `from` is NaN, every `<` and `<=` against it is false, so the descent takes child 0, `m` is 0, and `a[0] <= to` decides. That is wrong when `to` is not NaN, so a NaN `from` probably has to be caught, either here or by the range type itself, and I need to check which. A NaN `to` makes the final `<=` false. A reversed range fails because any key at or above `from` is above `to`. Since `-0.0 < 0.0` is false, a key of -0.0 counts as inside a range starting at 0.0, which matches the add rules' signed-zero rows. The fall-through to `l.next` assumes a next leaf is never empty, which the tree's fill rules should keep true.

`each` should take the same range type, so the add rules can pass their range straight through. It unpacks `from` and `to` into the existing `query`, and `visit` is unchanged. Every caller of `each` and of the old `insert`/`add` signatures has to move with this. The new includes in this header (list rules, tree nodes, `<utility>`, `<cstddef>`) cover the range type, the placed record and the returned pair.

Tests should check the occupancy answer against a brute-force scan over many random key sets large enough to split leaves. They should include ranges that start just past a leaf's last key, so the answer comes from the next leaf. They also need the empty index, reversed ranges, NaN at either end, and ±0 at the bounds. Erase and set should be exercised after splits, to confirm `locate` finds the right slot. `each` over a range should still match its old results.